The mocked kernel keeps every device node it ever created until it is destroyed. The sensors of one test therefore outlive that test and keep telling the virtual clock about their next event. A test should start with no devices, no nodes and no calls.

Right now `reset()` unplugs every plugged device, clears `plugged_`, restores `frameWaitMs` and clears the calls. It leaves `nodes_` and `usbfsNodes_` alone, because they are meant to live as long as the kernel so that a file still open on a gone device gets ENODEV. The cost is that a sensor from an earlier test still reports its next event to the virtual clock in later tests. Keeping the nodes alive is only needed inside one test, so I clear both vectors in `reset()` under the same lock and change the header comment to say the nodes live until the next reset. I'll check whether anything still holds an open file across a reset. A test should show that after a reset no old sensor affects the virtual clock, and that ENODEV still comes back within a test.

While I'm here, `Enumeration::usagePage` and `usage` are only used to build the report descriptor. I pass the device's values straight to `hidReportDescriptor` and drop the two fields. Anything else that reads those fields has to change too. The HID and enumeration tests should probably get their helpers from the fake device header rather than the bus helpers.